The sources have drifted from the project's formatting style. Several lines run past the column limit, and trailing comments and initializer lists have lost their alignment, so a formatting check over the tree reports differences. In the design program, the `Design` aggregate is built with fewer initializers than it has members: the reflector figures are left to the default. Strict warning settings flag this as a missing field initializer. I want the files to pass the formatter cleanly and the build to be free of that warning, with no change to output, messages or behaviour.

Most of this is layout. The design program has long string concatenations, a `require` call whose message pushes past the limit, the `CLI::App` description, and a nested ternary that maps `design::Quantity` to its JSON key, where the padding before `?` was sized for a longer line. The `"reflector"` object in `json_of` packs eight key-value pairs into four wide rows. The `out` initializer in `json_of` is indented one column more than its opening brace. The sibling files have the same faults: long function signatures in the feed code, the `Figures` and `Span` comments in the reflector header that have lost alignment, `space_attenuation_db` and `aperture_efficiency` written as single lines that are too long, and long `cli::require` and `UsageError` calls. I plan to let the formatter decide every one of these breaks rather than wrapping by hand, so the result matches what the check expects.

One line is not just layout. `Design` has seven members: `problem`, `horn`, `phase_error`, `classic`, `quadratic`, `spherical` and `on_reflector`. In `program`, `d` is built from `p`, the horn from `horn_of`, `0.0f`, and three empty braces. That is six initializers, so `on_reflector` is never named. C++ still value-initializes it to an empty optional, so behaviour is correct today. However, a missing-field-initializer warning treats this as a likely mistake, and it really would be one if someone later added a member. Adding a seventh empty brace makes the list match the members. `on_reflector` starts empty exactly as before, and later code fills it in when the requirement is a reflector.

I could switch to designated initializers, or give the members default values and build `d` with fewer arguments. Both would reshape `Design` for a warning fix. The positional form is already used in the feed code, for example where `complete` builds a `Row` with trailing empty braces. Keeping the same style and just completing the list is the smallest consistent change. I should also check whether any other positional aggregate initializations in the project are missing members, since the same warning would catch them. The `Row` in `complete` and the `FrequencyFeed` in `file_feed` are worth confirming against their struct definitions.

Reformatting must not touch anything observable. Wrapped string literals concatenate to the same text. Examples are the `--half-angle` range message, the list of requirement flags, the reflector heading in `text_of`, and the app descriptions for `--help`. Splitting a `+` chain across lines changes nothing. The JSON object keeps the same keys in the same order, because `ordered_json` follows the initializer order and only row breaks move. The ternary chain keeps its order and its conditions.

Because the formatter re-pads trailing comments, any comment whose wording I care about should be read once afterwards to make sure nothing was clipped. Aligning the `level_` comment with the `rules_` comment above it is fine.

For tests, there is no new behaviour to test. The existing tests for the design and feed programs should pass unchanged, especially the ones that compare text and JSON output byte for byte, and the usage-error messages for `--half-angle`, `--f-over-d` and the missing requirement. Beyond that, the formatter in check mode should report nothing, and a build with the missing-field-initializer warning turned on should be clean.